Each benchmark program works out the process's peak memory on its own. The preview benchmark reads the kernel's status file, and the export and simplification benchmarks each keep their own getrusage copy under different names. So the "peak memory" numbers in different reports may not come from the same source, and any fix has to be made in several places. I want one shared way for all benchmarks to report peak resident memory. I also want the preview benchmark's repeated setup, which shows the window and gets its GL context ready, written once so its two runs cannot drift apart.

The preview benchmark has its own `peakMegabytes`. It opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after it and divides by 1024. It returns 0.0 if the line is missing. The other benchmark programs use getrusage and divide `ru_maxrss` by 1024. Two of them call this `peakRssMb` and one calls it `peakMb`, with a comment noting kilobytes on Linux. On Linux both routes measure roughly the same high-water mark, but they are different mechanisms. If one of them is wrong, or behaves differently on another platform, the reports will disagree without anyone noticing. Keeping three copies of the getrusage version also invites the names and units to drift further.

I'll move a single `peakRssMb` into a small shared header that every benchmark includes. I'll delete the local copies, including the /proc reader. The export benchmark's `peakMb` call sites, which measure "before" and "peak above" around IGES and plain writes, switch to the shared name. I'm choosing the getrusage form over the /proc reader because most of the benchmarks already use it. It also needs no file parsing, and it has no silent 0.0 fallback that could look like a real reading. With the /proc reader gone, the preview file no longer needs `<fstream>`. `cpuSeconds` stays local in the files that define it for now. Nothing here requires moving it, but the shared header would be a natural home for it later. The unit of `ru_maxrss` is kilobytes on Linux; whether the shared version should account for platforms that report it differently probably needs a look.

In the preview benchmark, `measureAsUser` and `main` run the same sequence. Each resizes the form to 630 by 645, shows it, and polls `processEvents` for up to 10000 ms until the window handle is exposed. On failure each prints "window not exposed" and returns 1. Otherwise each makes the view current and fetches `QOpenGLFunctions_1_5` from the view's context. The existing `waitExposed` covers only the middle of that sequence. I'll widen it into one helper that takes the `PreviewWindow` and covers the whole sequence. It returns the GL functions pointer, or null after printing the same message. Both callers then just return 1 on null and continue with `form.view()` as before. Returning the pointer instead of a bool keeps the caller from repeating the makeCurrent and factory lookup. Taking `PreviewWindow&` instead of `QWidget&` is needed because the helper must reach `view()`.

One ordering detail matters. In `measureAsUser` the relief pass is timed before the window is shown, so `passMs` must still be taken before the helper runs. Moving the show step into the helper keeps it after the pass, as it is now. The printed report keeps its format and only changes where the peak figure comes from.

To check the change, I'll run each benchmark and confirm that it builds against the shared header and prints the same report lines as before. The peak memory figures should be plausible and nonzero, and the export benchmark's peak-above values should remain non-negative. For the preview benchmark, both the measure-as-user path and the main path should still print the renderer and pixel size, and a headless run should still print "window not exposed" and exit with 1.